The package headers were moved into subfolders (store, seal, file, manager), but comments across the package code still point at the old flat paths such as package/layout.h. Readers following these references land on files that no longer exist. Every cross-reference should name the header's current location.

This is the package reader and writer header. Its opening comment sends readers to package/layout.h for the byte format and to package/sealed_file.h for the sealed stream. The comment on the method that stores an externally made sealed stream cites package/sealed_stream.h. Those headers now sit under package/store/ and package/seal/, so each reference needs its subfolder: layout.h and sealed_stream.h go under store, and sealed_file.h goes under seal. Only comment text changes. No declarations, return codes or behaviour change, so nothing needs a runtime test.

The same stale references probably appear across the package headers, and they should be fixed together. Those include the file_system.h references in the path normaliser and the local file system, the layout.h references in EntryFile and TailFile, the free_record.h reference in the checker, and the normalise_path.h and package.h references in FileManager. To make sure none is missed, I should search the tree for every "package/" reference that has no subfolder and confirm each corrected path resolves to a real file.